The comment in WorthLookingUp says only lines starting with S or P count as splits or pregaps when they give a time, yet gap lines are handled the same way. The comment should describe the real behaviour so readers do not misjudge which lines get looked up.

WorthLookingUp returns nullopt or LookUp::kAsWritten, depending on GivesATime, for lines classified as kSplit, kPregap or kGap. It does the same for a kNone line whose KindWithCapital is not kNone. The comment above that branch still speaks only of S or P, splits or pregaps. It now undersells the condition. A reader would wrongly conclude that a line starting with G is never treated as a possible file name. I am fixing the comment rather than the code because the behaviour is already what we want: a G line without a time may name a file. I assume KindWithCapital recognises a leading G in any case, as it does for S and P, but I still need to check that before the comment says so.

The doc comment on BuildDisc needs the same refresh. It should list gaps, ISRCs, flags and the catalog number, not only splits and pregaps. No logic changes here. A test should pin down that an untimed gap line, in upper or lower case, comes back as kAsWritten, and a timed one as nullopt.